The find and rate commands take the same pair-test options (--similarity, --rule, --rotated, --flipped, --negative), but each parses them in its own way. Their range checks match, yet their error messages differ, and find and rate check a missing or non-numeric value in different ways. Both commands should accept these options identically and report bad values the same way, so that a fix or a new pair-test option only has to be made once.

Right now FindCommand and RateCommand each have their own branches for these options. Find reads the value through its local value() lambda and gives one message per option, such as "--similarity takes a percentage from 1 to 100". Rate reads args[i + 1] directly and says "takes a number" for a missing or unparsable value, then "--similarity takes 1 to 100" when the value is out of range. Both check the same bounds: 1–100 for similarity and 1–3 for rule. I'll move this into one helper in the shared cli header, next to ParseNumber and UsageError. It takes the arguments, the index by reference and the CompareSettings. It returns nothing when the argument is not a pair-test option, 0 when it consumed the argument, and UsageError's status for a bad value. The optional lets each loop keep its own else-if chain for command-specific options like --left, --lang and --format, and it still falls through to the "unknown option" check. Both loops then call it first.

The helper has to step i over a consumed value, and it must not read past the end when a value-taking option comes last. The find loop also handled --no-subfolders, which is not a pair-test option, so I need to make sure find still accepts it. Tests should run both commands with each option and confirm the settings are applied. They should check that a value such as 0, 101, 4 or a non-number gives the same usage error from find and rate. They should also check that a consumed value is never treated as a file path.